When the program is asked to restart itself but the new process cannot be started, for example because its own executable file has been removed or replaced on disk, the restart must not take the running program down with it. Today only a successful restart is covered: it starts itself again and the old process ends. The wanted outcome is that a failed restart leaves the current program running and reports exactly one error that names AppRestart. This matters for self-update: a broken hand-over must not leave the user with no program at all.

The existing test, AppRestartStartsItselfAndEnds, covers only the good path. It calls AppRestart inside runLoop and expects the loop to end with 0, a "restarting " log line, and the report file written by the new process. Nothing checks what happens when the new process cannot start. If AppRestart quits the event loop before or regardless of a successful start, the program simply vanishes. The contract I want is this: when the start fails, the loop keeps running until runLoop's guard ends it with 99, and the log holds exactly one line starting with "error: AppRestart". The AppRestart code itself still needs a look to make sure it only quits after a confirmed start.

The hard part is making the start fail in a realistic way. The natural trigger is a missing executable, but the test binary cannot delete itself, because every test that runs after it would then break. So I split it in two. AppRestartThatCannotStartKeepsTheProgram copies the test program into a QTemporaryDir and gives the copy owner read, write and execute permissions. It then runs the copy with QProcess, with ZELVO_RESTART_CHILD set to 1 and a gtest_filter that selects only ChildRestartWithoutItsFile. Without that variable the child test skips itself, so a normal run of the suite never deletes anything. Inside the copy, the child test removes its own executable path before it builds the AppMan and calls AppRestart with nosplash=1.

The parent reads the merged output and expects exit code 0 and "[  PASSED  ] 1 test". That way a skip or a filter that matches nothing cannot pass silently. I set waitForStarted to 5000 ms and waitForFinished to 15000 ms so that a hang fails the test instead of blocking it. The child's own runLoop guard is 1000 ms.